The engine keeps two separate low-shelf filters, one for left and one for right. Whenever the amount changes, the coefficients from the left one are copied by hand into the right one. Processing runs each channel through its own filter. The two always share coefficients, so this is duplicated state with an invariant that callers and tests have to keep in step, and that is easy to break. I want one low shelf that processes a stereo frame the way the other stages do. Its coefficients should be set once, and its per-channel state should be readable for checks. Audio output must not change.

Today `Engine` holds `LowShelf lowShelf[2]`, with a comment saying both always carry the same coefficients. `applySettings` calls `setCoefficients` on index 0. It then rebuilds index 1 from index 0's b0, b1, b2, a1 and a2 while keeping index 1's own s1 and s2. `prepare` and `clearStages` clear both. In `runFrames`, every other stage takes a `Stereo` through `tick`, but the shelf is ticked per channel as `lowShelf[0].tick(x.left)` and `lowShelf[1].tick(x.right)`. Tests reach into `lowShelf[0].b0`, `lowShelf[1].a2`, `lowShelf[0].s1` and similar, and one prime helper sets coefficients on both elements by hand.

The copy in `applySettings` is the real smell. It only exists because the invariant is enforced by convention, and it relies on the aggregate field order of `LowShelf`. The fix I prefer is to make `LowShelf` itself stereo. It would have scalar coefficients b0, b1, b2, a1, a2, per-channel state `s1[2]` and `s2[2]`, and a `tick(Stereo)` that returns `Stereo`. That matches the interface the grain delay, envelope filter, reverb, filter delay and compressor already have. `applySettings` then calls `setCoefficients` once and `prepare`/`clearStages` call `clear` once. I could have kept the array and written a helper that sets both elements, but that keeps two coefficient copies alive, and the invariant could still drift.

This test file then follows the new shape. The gain-measurement helper feeds `{ x, x }` and reads `.left`, so it keeps measuring a single channel's response. Coefficient checks read `engine.lowShelf.b0` and `.a2` directly against a freshly configured `LowShelf`. State checks use `s1[0]` and `s2[1]`, and the "poke a state and make sure a second idle call leaves it alone" step writes `lowShelf.s1[0] = 0.5`. The expectation that an unprepared engine reports `b0 == 1.0` stays, so the default coefficients still have to be a pass-through. The engine-level test that primes a reference engine also collapses to one `setCoefficients` call.

Around this, I am also folding `runFrames` into the anonymous `runPlain` runner. That removes a public member that only existed to be called from there, and the shelf step becomes `x = e.lowShelf.tick(x)`. The grain delay's separate `writeLeft`/`writeRight` indices look like the same kind of duplicated state, and they are being merged into a single `write`. Its tests change to match. `isFiniteAndPositive` can become a single bit comparison: bits not zero and below 0x7FF0000000000000, which covers a clear sign bit, a finite exponent and not +0. `<cmath>` gives way to `<algorithm>` there. Anything else that still indexes `lowShelf[...]` needs a look too.

On edge cases, each channel must keep independent s1/s2 state, or stereo material would bleed between channels. The idle flush must still zero both channels, and the tests check `s1[0]` and `s2[1]` for that. Feeding identical input to both channels should give identical outputs. Tests should pin down that coefficients match a single fresh `LowShelf`, that the state is cleared on idle and reset, and that a second idle call does not clear again. The measured gain curve should be unchanged, since the per-channel arithmetic is the same as before.